Before recording starts, we have no way to tell how much room is left on the disk where an Event's video will go. The video folder often does not exist until the first recording makes it. We need to report the free space anyway, or a clear reason why it cannot be measured, so a full disk is caught up front.

The header already has helpers that explain what blocks a recording: FolderReadError, and FileCreateError, which names the folder when the folder is the cause. Nothing reports disk space, so I am adding a FreeSpace declaration that returns whether it succeeded and fills a byte count, plus an optional error string. The count should be what an unprivileged writer can still use, so the implementation takes statvfs's f_bavail times f_frsize rather than the total free blocks. The complication is a folder like VideoFiles/2026/ that does not exist yet. On ENOENT I walk up parent_path, falling back to "." for a relative leaf, until statvfs succeeds or no new parent is left. Any other errno is reported as strerror and the call returns false.

Stopping on any error other than ENOENT matters. A plain file in the middle of the path gives ENOTDIR, and we should not silently measure past it. The tests should pin that case down and expect "Not a directory". They should also check that a missing nested folder reports about the same space as ".". The header needs <cstdint> for std::uint64_t.